ynetd's time limits are loose, and its debug log is noisy. A client that trickles an item one byte at a time can hold a conversation far longer than the item time-out suggests, and nothing bounds how long a connection may take to agree on a protocol version. Each accepted connection and each request is logged separately. I want a whole-item time-out, a separate handshake limit settable with `--handshake-timeout`, and one log line per conversation, with the step-by-step log still available through `--log-requests`. The help text should describe these limits and the conversation cap exactly as the daemon applies them.

The help text promises an item time-out that covers only the first byte of each item, kept between 10 and 60 seconds. Every later byte then gets its own 10 seconds. So a client that sends one byte every nine seconds never hits the limit within an item. Only the conversation limit stops it, and the help text does not say where that limit is counted from. The daemon is moving from one forked child per connection to an event loop, so one trickling client no longer holds just a child of its own. Loose per-byte timing matters more now, because every such client holds a slot and a descriptor in the one process.

I am changing the meaning of `--item-timeout`, not adding a second per-byte knob. The item timer should cover the whole item, meaning a request and each of its arguments. It starts from the daemon's last answer, so the time the daemon itself takes does not eat into the client's allowance. The old first-byte/later-byte split and the 10-to-60 clamp go from the help text. I still need to check that the serving code drops the clamp too, so the help does not promise something different from what the daemon does. `ITEM_TIMEOUT` keeps its 1 to 3600 range in `apply`.

The stretch before a protocol version is agreed deserves its own bound, so I am adding `HANDSHAKE_TIMEOUT` with the same 1 to 3600 range. On the command line it is `--handshake-timeout`, with a new long-only enum value and a case in `parse_options`. A bad value gets a "bad handshake time-out" usage error, in line with the other options. The help text gives its default as 10. I still have to confirm that the default in `Settings` matches. The conversation limit's help text should also say it is counted from the connection.

For logging, the default becomes one line per conversation. The old per-connection and per-request detail moves behind `--log-requests`, a no-argument flag. The matching configuration key `LOG_REQUESTS` accepts only 0 or 1 through `to_int`, and anything else is rejected rather than read as true. I add `kLogRequests` to `LongOnly` as well. Its position only shifts later internal values, and those values are used nowhere but the option table and the switch in `parse_options`. The closing paragraph of the help text changes to "Each conversation is written as one line".

The `--max-conversations` help changes because the event loop keeps every conversation's socket in one process. The default goes to 4096, and the help now says it is fewer when the descriptor limit allows fewer. The loop side has to apply that reduction against the descriptor limit, and I need to check that it does, so the text stays true. `--max-per-address` keeps its 128 default.

For tests, the process-based suite no longer counts children. It counts the descriptors the daemon holds under /proc, one per conversation on top of a baseline. With hostile clients connected, a number that is too long and garbage should be refused at once, while the silent client and the two half-sent ones stay open: baseline plus three. When those clients go, the count should return to the baseline. The per-address cap is better tested with `raw_connect` binding distinct 127.0.0.x sources, so that one address hitting its share does not block another. Tests should also cover a handshake that never completes being closed after the handshake time-out, and a byte-by-byte item that runs past the item time-out being cut off.